Re-registering the VersionInfo server over an existing registration is unsafe today. If anything fails partway (a value that cannot be written, a type library that cannot be loaded, a broken script), the earlier working registration is damaged or wiped: ProgIDs, class, interface and type library keys go missing. A failed registration should return its error and leave every key exactly as it found it, so clients keep working. Re-registering should also clear stale leftovers in the class key. Unregistration should remove what it can and report what it could not. Users also need per-user registration through regsvr32 /n /i:user.

Today a failed registration destroys the registration it was meant to replace. With InprocServer32 made read-only, registering a second copy returns E_ACCESSDENIED, but only the class key holding InprocServer32 survives; both ProgIDs are gone. A broken script, or a type library found neither in the resource nor beside the DLL, leaves no class, ProgID, interface or type library key at all. The tests encode this behaviour, so they have to change along with it.

The cause is how failure is undone. The interpreter undoes a failing root block by deleting what it created. Trees that ForceRemove or Delete removed before the failure stay removed, and changed values keep their new data. When the type library fails after the classes are written, the classes are taken back by unregistering, which wipes the earlier library's keys too. Nothing records what the registry held before. I want a faithful restore instead. Before each change I save the affected value (its type and data, or that it did not exist) or the whole tree about to be removed. On failure I replay these saves newest first, across the scripts and the type library step of the whole registration. I considered checking writability up front, but that cannot cover everything, and a script can still fail after keys have been touched. Cleaning up by unregistering, which the code already does, is exactly what loses the earlier library.

There are edge cases in the saving. A value can grow between the size query and the read, so I loop on ERROR_MORE_DATA. A subkey that cannot be opened for reading is left out of the saved tree. A tree removal cannot open it either, so it stays in place with everything above it. Root blocks that came before the failing one stay as applied, so a refused script may still have changed the registry. Unregistration needs its own rule. A key that cannot be opened with full access is passed over, the rest is removed, and the first real refusal is the result, with a missing key not counting as failure. The class then stays registered and the caller sees E_ACCESSDENIED.

Per-user registration needs a DllInstall export that forwards to an install routine. It accepts only "user", compared without regard to case, and writes under HKCU\Software\Classes, type library included, with nothing machine-wide. Every other command line, including the empty one, "machine", "user " with a trailing space, "/i:user" and null, gets E_INVALIDARG for both install and uninstall, and nothing changes. To support this, the per-class registry routine must take a target naming the classes root and collecting what the registration changed. Unregistration keeps the shared CLSID, Interface and TypeLib keys for the user as it does for the machine. There are two Wine 8 quirks. It does not merge user classes into HKEY_CLASSES_ROOT, so per-user rows have to be read under HKCU directly. Its RegisterTypeLibForUser writes the other view's interface key machine-wide, so machine comparisons should cover only the process's own view.

In the tests I want a list of every key registration writes and a helper that dumps them under a given Software\Classes. For each of the three failure kinds, the rows after the failed registration must match the rows before it. Both ProgIDs must still resolve and create an object served by the earlier DLL. A Stale subkey created before each registration must be cleared. The read-only InprocServer32 case also gets its own unregistration test.

The per-user test first creates the three shared keys under HKCU. It then captures the machine-wide rows and removes the machine registration. It checks that per-user install reproduces those rows under HKCU, that refused command lines change nothing on either side, and that per-user removal, run twice, restores HKCU\Software\Classes exactly.